Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken and indented in ways the configured formatter would not produce. The single-copy tests are one of these files. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The test code should be brought into line with the formatter's output without changing what any test does: same rows, same data, same expected messages.

The single-copy test file works as written, but several statements are laid out in a way the formatter rejects. In badFramesAreRefused_data, the rows for "a length over the limit, before any body" and "a body cut short waits for the rest" keep the row name and the first streamed value on one line. The remaining values then hang on a continuation line aligned far to the right. The row "a message at the limit" splits its concatenated body at a different point than the formatter would. In optionsThatDifferAreRefused_data, the "the same options: taken" row is one long line. The same holds for the given lambda in optionsThatDifferAreRefused and the "endless bytes" row in startThatSendsNoRequestIsCutOff_data. The startFirstCopy and RunPatentdl calls in secondStartWithOtherOptionsIsRefused are wrapped by hand, and so is the QCOMPARE on the "did not answer within 5 s" message in copyThatDoesNotAnswerEndsTheSecondStart.

The cause is that these lines were written or edited without running the formatter. Other test files have the same drift, for example hand-aligned trailing comments, long QCOMPARE lines, and "template<typename T>" where the style wants a space. So I treat this as one formatting pass across the tests rather than a fix to this file alone. In this file I only want whatever the formatter emits.

I could tidy by hand, for instance by pulling long strings into local variables or splitting rows into helper calls. I won't, because that changes the code's structure, and the formatter would still have its own opinion on the result. Running the configured formatter and accepting its output is reproducible, and it makes the next formatting check come back clean. For the QTest rows the formatter usually puts the row name alone on the first line and moves the whole chain of streamed values to an indented continuation. That reads better than the current right-hanging layout anyway. The lambda becomes a braced body on its own lines. The long QCOMPARE keeps its arguments together after breaking once after the first argument.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte the same. The error text with its "%1" placeholder and trailing newline matters most, since the test compares it exactly against the second process's error output. The concatenation that builds the at-the-limit message must still be the length prefix, then the opening {"a":", then MaxMessageBytes - 8 'a' characters, then the closing quote and brace. Only the line break inside it may move. Argument order in startFirstCopy and RunPatentdl must not change either: the list of options, the empty second argument, the environment and the 20000 timeout. A reflow that crosses an operator can also change how a reader sees precedence. Here every break falls between operands of the same chain of << or +, so the parse is unchanged.

Nothing outside the test sources needs to change for this. The formatter configuration itself stays as it is, because the point is to conform to it. I should still look at whether other test files in the tree drift the same way, so the whole suite comes out of one pass.

No new test is needed. The check is that the suite builds and every data row still runs under the same name with the same outcome: Refused, Incomplete or Complete for the frame rows, and the same refused option for the option rows. A second run of the formatter should leave the file untouched.